Filling the area under the spectrum curve is slower than it needs to be. For every row of the lane, from the first row the curve reaches down to the bottom, the fill tests each pixel against the curve's top in that column, even where it is plainly above the curve or fully below it. With a wide lane this per-pixel work is repeated on every repaint and costs frame time. The fill should skip pixels the curve cannot reach and cover pixels entirely below the curve without testing them. The picture must stay exactly as it is now, including the anti-aliased edge.

Right now `fillColumns` walks every row from `firstRow` to the bottom of `area`. For each pixel it computes `rowBottom - columnTops[column]`: a coverage of 1 or more blends the row's source colour fully, a coverage between 0 and 1 blends it scaled by the coverage, and anything else does nothing. Only the thin band along the curve needs that test. Above the curve the loop spends its time on no-ops, and below the curve it makes a comparison and a branch before every full blend. The cost grows with the whole rectangle, not with the length of the edge.

I plan to group columns into blocks of 16. For each block I take the minimum and maximum of its tops with `std::minmax_element`. A row before `floor(highest top) - firstRow` cannot be touched, because there `rowBottom` is at most the top. A row at or after `ceil(lowest top) - firstRow` has coverage of at least 1 in every column. I store both row numbers per block, clamped to the range `[0, pixels.height]` with the second never before the first. Then each row skips blocks it doesn't reach, blends whole blocks in a tight loop, and keeps the existing per-pixel code only for the rows in between. I considered a start and end row for each column, but that puts a branch back on every pixel and gives nothing over blocks. Blocks keep the bookkeeping small and the inner loops simple. The per-block pairs go into a member vector so they are not reallocated on each call, and that is why `fillColumns` stops being `const`. Since `dest` now starts partway through a row, I take it from `getPixelPointer(start, row)` and not from the line pointer.

There are several edge cases. Tops that are not finite, which probably mark columns with no curve, map to `pixels.height`. A block with one such column never reaches the whole-fill stage, and a block made only of such columns is skipped entirely. That matches the old code, where coverage against infinity is never positive. The last block may be narrower than 16, so both the extent and the column loop stop at `pixels.width`. Tops above `firstRow` or below the bottom are handled by the clamp. In the header I add `<vector>` and `<utility>`, the `blockRows` member and the block width. I still need to check that `<algorithm>` and `<cmath>` reach this file for `minmax_element`, `isfinite`, `floor` and `ceil`.

A test should pin down that the output is identical to a straightforward per-pixel fill. It should use curves with steep and flat runs, tops landing exactly on whole numbers and between them, widths that are not multiples of 16, columns with non-finite tops, and tops outside the filled rows. It should cover each pixel format the template is built for.